The heading tip currently appears whenever the wording of the navigation marks changes, even when the user did nothing, yet turning or resetting the heading bug shows no tip if that wording stays the same. The tip should follow the user's bug actions and show current words.

Right now ShowNavigation pushes the marks to the gauge and then calls ShowTip only when picture.words differs from the stored navigationWords. That couples the tip to changes in wording rather than to what the user does. A bug turn that leaves the words unchanged gives no feedback. Meanwhile, any path that reaches ShowNavigation from live data can pop the tip unprompted whenever the words shift.

I want ShowNavigation to keep navigationWords current on every call and leave showing to its callers. Then HandleBugInput, on its reset path, and TurnBug call ShowTip right after ShowNavigation. ShowTip probably reads navigationWords, so the order matters: store the words first, then show. I still need to look at the other callers of ShowNavigation to decide whether any of them really needs the tip. The header comment should say that ShowTip is what shows these words. A test should check that a bug turn always shows the tip with the latest words, including when the words are unchanged, and that a navigation refresh alone no longer shows it.